If a new search runs while the preview player is still fetching a track's address, the player goes on to play whatever song now sits at that row number in the new result list. The user never asked to hear that song. The preview should instead stop quietly, with no title shown and nothing playing.

PlayTrack copies the row's record under the list lock and releases the lock. It then calls RequestAddressForPreview with no lock held, which can take a while on a slow server. Afterwards it takes the lock again and re-reads list[row - 1] from ActiveList. If a search replaced the list in the meantime, that row index points at a different song. The second read quietly picks up the stranger's record and plays it. A row-range check can't catch this, because the row usually still exists.

I'll read listGeneration before the first copy and compare it after the request returns. If it differs, I reset preparing_, clear kPlayerTitle and return early, so the new list's song is never touched. This is cheaper than holding the lock across the network call, which the existing comment says must not happen. I should probably check that the search path bumps listGeneration whenever it replaces the list.

A test should slow the address endpoint, double-click a row, and search during the delay. It should then assert three things: only one address request was made, the play timer stays off, and the title is empty.